When a rating's ruler page comes up from the tree, the keyboard does not reliably land on the ruler. Double-clicking a rating's node to open its page, or to bring an already open page to the front, and pressing Return on the node of the page already in front, can leave focus on the notebook's tab strip instead. The tab strip draws only a faint focus box and passes no typing on, so the user has to click the ruler before typing a value. Every one of these paths should end with the ruler focused and its focus visibly drawn.

In the frame, activating a rating's node in the tree through a double-click or Return shows that measurement's ruler page in the notebook. The page ends up in front, but the keyboard does not reliably follow. The notebook's tab strip can end up with focus instead, shown as a faint box that passes no keys on, so digits the user types go nowhere. The existing test in this group already covers Return and Tab bringing digits to a value that Ctrl+S saves. It does not cover where focus lands after opening or re-activating a page from the tree.

There are three paths to consider. A double-click opens a page that is not open yet. A double-click brings an already open page to the front. Return is pressed on the node of the page that is already in front. The third is the likeliest to go wrong. The page selection does not change there, so whatever sets focus on a page change probably never runs, and the tree or notebook keeps or takes the keyboard. I have to trace the activation handler and the page-change handling in the controller and notebook code. Then I can make sure the current editor's ruler gets focus after the notebook settles, and not before it. Focus set too early is probably what the tab strip takes back.

I prefer giving the ruler focus explicitly once the page is in front on every activation path. The other choice is a fix inside one handler, such as the page-changed event, and that would miss the "already in front" case. The focus request should probably be deferred to after pending events so the tree's own handling of the double-click or Return cannot take focus back. The ruler also has to draw its focus state, so I need to check that it refreshes when it gains focus.

The test needs care. I look up each rating node by criterion through the open model, taking the criterion's first measurement. I use "Size" for a page not yet open, then "Price" twice: once to bring it to the front with a double-click, and once for Return while it is in front. For Return I must not click the node, because a click on the selected node starts a rename. Instead I select the criterion's node and press Down to reach the rating, as a user would, and then press Return. Each case first waits until the current editor's measurement matches the node. It then pumps until wxWindow::FindFocus() is the ruler, and reports the focused window's name if that fails. Last, it checks that RulerFocusDrawn holds.

The test needs headers for Criterion and Model. The cases run in sequence and depend on each other: the Price page has to be opened earlier in the scenario, probably by the earlier test, for the "brings an open page to the front" case to mean what it says. I need to check that ordering.